If a device's port is lost during the last task before the device manager stops, nothing notices it. The device stays active and its host keeps the port. The host's ended poll thread is also never joined, so a thread is left unjoined at exit. Stopping should handle such a loss the way a normal pass would.

Today stop() joins the worker thread and returns. A lost port is only noticed by a later pass. When an NspHost's poll thread sees its port go away, it marks the queues lost and ends, but it still holds the port until releasePort joins it. If the loss happens during the final task, for example mid-dump, no pass follows. The device lingers in mActiveDevices, the port stays open, and the poll thread is never joined. ProtocolHost has no way for the manager to ask whether a host saw its port go. So I'm adding a virtual isPortLost that defaults to false for hosts without a reading thread. NspHost overrides it with an atomic set only when the poll thread ends while mRunning is still true, that is on a real loss and not on a release.

After the join in stop(), I collect, under mDeviceListMutex, the open ports whose host reports a loss. I match them through getOpenPorts because the host only exposes a raw pointer. Then, outside the lock, I call portLost and closePort on each, the same way a pass handles a removed port. I keep this to the stop path rather than changing the worker. The test drops the port in the middle of a dump and sets a long pass interval so no pass intervenes. It should confirm the host reports the loss and still holds its port. After stop, the active list should be empty and the host's port null.